The hover test that drives the real pointer across the board image keeps its own private way of moving the mouse. It has a timed straight-line stroke run through one xdotool process and a plain pointer-to-point move. Other tests that need a real pointer can't use these, so each would have to copy the same xdotool handling and its timeouts. The pointer-moving code should live in one place that any test can use. This test should keep doing exactly what it does today: the same strokes, the same step counts and durations, and the same checks afterwards.

Right now the test file defines `stroke` and `pointerTo` in its anonymous namespace. `stroke` builds one xdotool argument list. It starts with a synced mousemove to `from`, then for each of `steps` it adds a sleep of `seconds / steps` and a move to the interpolated point. It starts the process, fails if the process doesn't start within 10000 ms, and then spins `QTest::qWait(10)` until the process exits or a 60000 ms deadline passes. That waiting keeps the test's event loop running while the pointer moves. It reports success only on a normal exit with code zero. `pointerTo` is a blocking `QProcess::execute` with `--sync`. Nothing here is specific to the board test, which is why it belongs in a shared header.

I'm moving both into a shared `RealPointer.h` under a `realpointer` namespace. This file will pull them in with using-declarations, and I'm renaming the stroke function to `strokeIn`. I'm choosing the shared header over a per-test copy because the `qWait` loop and the exit-status check are the subtle parts. The event loop has to keep running, or hover timers and popups won't react during the stroke. If each test copied that loop, the copies would drift apart. After the move, `QProcess` and `QDeadlineTimer` are no longer used here, so those includes go. `QScreen` stays. The helper's contract has to stay the same: it returns bool, so the call sites can keep wrapping it in `QVERIFY`. The second test makes two strokes of `seconds / 2` each, start to middle and middle to end, and those must still run one after the other with the pointer finishing at `end`.

Some edge cases need a look in the new header. `steps` of zero would divide by zero, and today's callers never pass zero, but the header should probably guard against it or document it. If the deadline expires, the process may still be running while `exitStatus` is read, so the helper should probably kill it and report failure instead of reading a stale status. xdotool also has to be on the path, and a missing binary already shows up as a failed start.

Other tests, such as the randomized page run, are being reorganized alongside this and may start using the same helpers. I should check that the header's include guards and namespace don't clash with `DeskUser.h` or `PageModel.h`. The existing assertions stay as they are. After the diagonal sweep across the board, there are no open popups and no lit circles. After the exit stroke, the popup hides and the circle is unlit. Both tests should still pass unchanged.